The board and the slip only ever tell the grids "everything changed" after a row is appended, removed, sorted or cleared. A grid therefore cannot tell an append from a removal and has to repaint every row. On a long schedule this happens on each edit. The board grid also still reads cell text back from itself, not from the rows it holds.

The board store needs to support growing or shrinking to a given row count, putting its rows in an arbitrary new order, and looking up a row by grid row number. The slip needs a stable sort. With this, the grids can be driven entirely from the stores and can follow appends and removals without a full repaint.

Today every structural mutation in BoardStore and SchedinaStore ends in emit cambiato(-1): clear, append, remove, replaceAll, sort, clearGiocate on the board, and clear, metti, removeAt, replaceAll on the slip. The signal carries only a row number, and -1 means any change. A listener cannot learn whether one row was added at the end or the whole list was reshuffled. MatchBoard is moving to draw from the store, connecting cambiato to a repaint, so it needs that distinction.

I could add separate signals for appended and removed rows, or widen cambiato's signature. Either way, every existing connection would have to be revisited. Instead, each store remembers what its last whole-list notice did: its type (Tutto, Aggiunte or Rimossa) and a row. A private helper, tutto, records this and then emits cambiato(-1), so the signal stays as it is. A listener that gets -1 reads ultimaModifica() for details. Single-row notices should not touch this record, so it should only be consulted on -1.

There are edge cases. append and metti report Aggiunte at size()-1, and remove and removeAt report Rimossa at the erased index. The new resize clamps n to zero and does nothing when the size is unchanged. Growing reports Aggiunte from the old size and keeps the team index, because blank rows name no team. Shrinking invalidates the index, and only a shrink of exactly one row reports Rimossa at n; a larger shrink reports Tutto. riordina takes a permutation and does not check it, so callers must pass one. Reordering, sorting, clearGiocate, clear and replaceAll all report Tutto. riga(rigaGriglia) maps grid rows, whose header is row 0, to store rows and returns nullptr outside 1..size(), so the grid helpers can test bounds cheaply. MatchBoard's helpers and the schedule loading in Apri will build RigaBoard values instead of writing grid cells. The other views of the slip probably need a look too.

Tests should cover these cases. After append, the record is Aggiunte with the new index. After remove(i), it is Rimossa with i. resize to a larger size gives Aggiunte from the old size, resize down by one gives Rimossa, and resize down by two gives Tutto. resize to the same size emits nothing. riordina produces the permuted order and team lookup still works afterwards. SchedinaStore::sort is stable for equal keys. riga(0) and riga(size()+1) return nullptr.